The contact store's index file is read back whole into memory before it is decoded, so a large book costs a buffer as big as the index on every open. I want it read in bounded pieces, with its checksum still checked. A card or index larger than one piece must still load completely and correctly.

Today CReader only walks a buffer in memory. Take checks the bounds and advances, Get copies out of m_data, and Text hands back a string_view into that buffer. A view like that cannot outlive a buffer that slides, so Text has to copy into a caller's std::string. Take has to return a pointer to the bytes and refill when a read runs past what is held. A refill keeps the untaken tail and grows the buffer to max(WINDOW, n), so one field larger than the window still fits. The checksum can no longer be taken over the whole buffer, so Fnv64 needs a form that carries a running hash. Memory-mapping would also avoid the copy, but a window keeps file reads simple and bounded.

The test pins a 1.5 MB name, larger than the 1 MB window. It holds b.vcf open unshared, so b.vcf's names can only come from the index, and they must come back intact and in order.